The main window does not remember its layout between runs. Its position, size and maximized or minimized state reset every start, and so does the locations panel's height. Users want the window to come back as they left it, still usable and on screen if the monitor setup has changed.

Today GatherSettings writes the scroll position into settings.ScrollInfo, and only the document state, the observer dialog flag and the panel's visibility into settings.Configuration. FormCreate applies settings through ApplySettings, and nothing there touches the form's bounds or state. I'll gather the normal bounds rather than the current ones, so a maximized window still keeps its restore size. I'll store the window state as 0, 1 or 2 and record LocationsPanel->Height(). Restoring happens in a separate method called once from FormCreate, not inside ApplySettings. ApplySettings also runs when a document is read, and a document should not move the window.

For the edge cases, width and height get clamped between a minimum and the work area. A rectangle lying wholly outside the work area, say from a monitor that is gone, gets moved to the work area's corner plus 10. The panel height gets a floor. Tests should pin down the round trip, the clamping, and the off-screen reset.